The helpers and view base classes in `core` are moving into sub-namespaces. UI helpers such as `adaptiveFont` and `BaseView` go under `core::baseui`, models under `core::models`, and the market clock under `core::marketclock`. The influence help view still calls `core::adaptiveFont` for its title and content labels, so it will not build after the move. It needs to call the new qualified names while looking and behaving exactly as before.

In this file, InfluenceHelpView builds its title label with `core::adaptiveFont(18)` and its content label with `core::adaptiveFont(13)`. The font function now lives in `core::baseui`, the same namespace the other views are switching to for `adaptiveFont`, `adaptiveBoldFont` and `BaseView`. These two call sites are the only `core::` references I see in this file. I'll qualify them as `core::baseui::adaptiveFont` and keep the sizes, colours and alignments unchanged.

A `using namespace core::baseui` at the top would be shorter. It would also blur the regrouping, and the sibling files write the qualifier out in full, so I'll match them. I should grep the rest of the file for other old-namespace uses, such as a base class or a model type, that would also break. I should also confirm nothing else here refers to the old `core::` names. No behaviour changes, so the real test is that the project compiles and the help view renders the same title and body text at the same font sizes.